The apply command's header hard-codes the state file path, and it declares a Quodra governance gate that only fails with "not yet implemented". The state location should be known in one place, and the header should stop exposing that gate. Today a move of the state file can leave stale paths behind.

Today the apply header's opening comment names "./.quodra/terraform.tfstate" as the stored state. The implementation keeps its own kStatePath constant and its own VarTable splitting. The header also declares processQuodraResourcesFromHCL. Its documented contract is to fail with "failed to create Quodra provider: Quodra provider initialization not yet implemented" for any `create` block whose type starts with "quodra_". It also fails with a parse error when the file does not parse as a project file. The gate does nothing useful. Now that the shared project run setup exposes LocateState as the one place that names the state file, repeating the path in this comment would go stale.

So I'm dropping the path from the header's comment and removing the gate's declaration. I'm not keeping it around as a stub. Its definition and any callers probably need to go too, which still needs a look. The output helpers now take the already-loaded stored state instead of reopening a backend. The tests should cover two cases: passing a loaded state adds created resources and the var values, and passing std::nullopt adds nothing.